The network generator writes section names into the UCI file exactly as it builds them, so a key with a '-' or a VLAN device name with a '.' yields a name UCI does not accept. Two different configuration sources can also produce the same section name, and UCI then silently merges them. A value containing a carriage return can break its line. Broken or merged entries should never reach the file. Whatever cannot be written correctly should be left out whole, with one log message that names the configuration path it came from, never the value, since values may be secrets.

Today every byte of the network file goes through the UCI writer, but the writer decides nothing. The section-header writer formats the name and writes it raw. The option writers escape the value using the escape table, and that is all. Callers build names from keys, bridge port names and VLAN device names, so '-' and '.' end up in section names. Nothing tracks which names have already been used, so a second source that builds the same name gets its options merged into the first section. map_vlan also splits the device name at the first dot. For eth0.7.100 that makes the base eth0 and the id "7.100", when it should split at the last dot and give base eth0.7 and VLAN 100.

I want the writer to be the only gatekeeper, because fixing each caller would leave the next one open to the same mistake. The writer keeps a small amount of per-file state: the stream it is writing, a map from each section name to the configuration node that claimed it, and whether the current section was skipped. A new section-writing call takes that origin node. A name claimed by a different origin, or a name that maps to nothing, causes the section and every option that follows it to be dropped. The same origin may write its name again, because a VLAN shared by several interfaces legitimately repeats. A null format gives an anonymous section. I map invalid bytes to '_' rather than rejecting the name, so that ordinary keys with '-' keep working. Options that refer to a section by name, such as the VLAN's "name" option, must use the same mapping, so I expose it to callers as a function.

I skip rather than add a suffix, because a renamed section would no longer match references to it. I also drop an option whose value holds a carriage return rather than trying to escape it. Messages name the configuration path and not the value. That is why I add an option writer that takes the config node and key: it lets the gateway or ip6hint messages say which path was at fault. The old name-only section writer stays as a wrapper with no origin. Because state lives in a single file record, writing to a different stream, or calling the explicit begin function, resets it.

Tests should cover:
- '-' and '.' mapped to '_' in a section name;
- a clash from a different origin dropping the header and its options, with one log line naming both paths;
- a repeat from the same origin being accepted;
- a carriage-return value being omitted;
- begin clearing the names;
- eth0.7.100 splitting into base eth0.7 and vid 100.